The export writes its records on a separate thread, but the codes command can still query the database whenever it meets a code it has not read before. Once the reading is finished, the command should answer only from what it already read. Any unread code should fail loudly instead of silently touching the database from the writer thread.

Today every lookup on TCodigosComando, such as codigo_contable_concepto, moneda_lumo or codigo_externo_tipo, goes through the recuerdo helper. That helper returns the cached string if there is one and otherwise calls the reader lambda and caches the result. In exporto, the comment says every code the records take was read beforehand. Nothing enforces that, though. If a lookup misses the cache inside the writer lambda, it runs a query on the export thread. I want that mistake to show up as a std::logic_error, not as a hidden database access.

I'll add a flag that the command sets once the prior reading is done, and pass it into recuerdo. A cache hit still returns as before. A miss with the flag set throws before leo runs. Placing the check in recuerdo covers every lookup kind at once. exporto needs to close the reading just before building the writer. The test should read concept 10, close the reading, and check five things: the same answer comes back, concept 11, a currency and a type all throw, and TOrvQuery::sentencias_enviadas does not move.